The converted and converting lists handle row interaction differently from the download lists. Today each converter row delegate tracks its own hover and pressed state and reports button clicks. Each page also wires up its own double-click and context-menu handling on a plain list view. The result is duplicated logic, and hover and press behaviour can drift between the converter pages and the download pages. I want the converter lists to answer clicks, hovers, double-clicks and right-clicks on rows and their buttons the same way the download lists do. The visible behaviour of play, show, delete and start/stop should stay as it is now.

Right now the converted page connects to the view's doubleClicked signal to play a row. It handles customContextMenuRequested with an inline lambda that resolves the index via indexAt, builds a styled QMenu with "Show the file" and "Delete", and pops it at the cursor. Separately, ConverterRowDelegate::buttonClicked drives play, show and delete. The delegate does this by overriding editorEvent and keeping hoveredRow, hoveredButtonRow, hoveredButton, pressedRow and pressedButton itself. onPopContextMenu goes through a slightly odd path: it emits the view's customContextMenuRequested with the centre of the row's visual rect, just to reach that lambda.

The download lists already use the shared row list (gui/widgets/rowlistview.h). There the view owns hover and press state and asks the delegate only which part sits under a point. I'll move the converter rows onto that. converterlist::create builds a RowListView and takes a RowDelegate. ConverterRowDelegate becomes a RowDelegate that implements partAt from buttonRects. buttonLook and isRowHovered then just ask the parent view (partLook, hoveredIndex), falling back to 0 or false when there is no view. The editorEvent override and the cached indexes go away.

On the converted page I'll connect rowDoubleClicked to playRow and partClicked to the same button dispatch as before. The menu logic moves into a named showRowMenu(const QModelIndex &) that returns early on an invalid index. rowMenuRequested and onPopContextMenu can both call it directly, so I no longer fake a customContextMenuRequested emission. This keeps a single menu path instead of routing a synthetic point back through indexAt. The menu still pops at QCursor::pos(), as before, and the delete action still goes through onDeleteSelectedBtnClicked. The show action keeps a QPersistentModelIndex, so a row removed while the menu is open doesn't leave a dangling index. The converting page gets the matching treatment: rowMenuRequested feeds onPopContextMenu with the task at the row, and partClicked toggles start/stop if there is a task. The QListView includes can drop from both pages. selectedRows takes a QAbstractItemView so it works with the new view.

A few things still need a look. The old create set ExtendedSelection, uniform item sizes, mouse tracking, per-pixel scrolling and the custom context-menu policy explicitly. I'm assuming RowListView configures these itself, but I should check rather than lose extended selection quietly. The converting page's menu handler used to check index validity itself, so I'm relying on rowMenuRequested only firing for a valid row; taskAt may also return null, and onPopContextMenu should probably tolerate that. helpEvent still uses buttonRects for tooltips and should keep working unchanged.

Tests should pin down a few behaviours. Clicking each button rect on a converted row emits partClicked with PlayButton, ShowButton or DeleteButton and triggers the right action. Double-click plays the row. Right-click on a row opens the menu, and right-click on empty space does nothing. Pressing and hovering a button changes its look through the view, which checks that buttonLook follows partLook. On the converting page, clicking the button toggles the task.